In the connection dialog, the database combo lists the databases every time it gains focus. That includes when focus returns because the dialog is activated again after an error box, and when the combo's own drop-down closes. The list is then rebuilt and any error is raised again. Only really entering the combo, by Tab or mouse, should list the databases. Separately, the password field should mask its characters with '*'.

Right now the dialog's eventFilter calls ComboBox2Enter whenever ComboBox2 receives any FocusIn. Qt delivers FocusIn for several reasons. A user tabbing or clicking in gives TabFocusReason or MouseFocusReason. When the window becomes active again after a message box closes, focus comes back with ActiveWindowFocusReason. When the combo's popup closes, it comes back with PopupFocusReason. The last two are not the user entering the field, but they still trigger a fresh listing. If listing fails, the error box closes, the dialog reactivates, and the combo lists again, which can loop. I'll cast the event to QFocusEvent and skip those two reasons. I'd rather not add a "just listed" flag, because the focus reason already carries exactly this distinction.

A data-driven test should send a synthetic FocusIn with each reason to ComboBox2 after seeding a stale item, using the embedded settings. With Tab and mouse, the stale entry should be gone and the database list present. With window activation and popup close, it should be untouched. I'll also give Edit3 the lineedit-password-character stylesheet value 42 so it masks with '*', matching the sign-in form.